When a QTest check fails inside the action passed to whenModal, the macro returns from that action early. The modal dialog under test is then left open. Its modal loop keeps running, so the test hangs or the next test function inherits stray dialogs. A failed check should fail cleanly, with every open dialog closed and the next test starting fresh.

At present, whenModal polls until a dialog of type D is the active modal widget, then stops the poll, sets the flag and calls act. It closes a dialog by itself only on the timeout path, after more than 5000 ms without finding D. Once act has run, nothing closes anything. Normally act closes the dialog itself. But QCOMPARE and QVERIFY just return from act when they fail, so the dialog's exec loop never ends and the failure shows up as a hang.

After act returns, I check QTest::currentTestFailed(). If it is set, I start a QTimer parented to qApp that rejects the active modal QDialog every 10 ms. A single reject is not enough, because act may have opened nested dialogs, or the caller may open more. The timer records QTest::currentTestFunction() and deletes itself once a different function is running, so the next test starts clean.

The header comment needs updating to say this. Callers that close windows from a check-laden beforeRun should probably queue their close before the checks run. A test should make a check fail inside act and confirm that the run ends instead of hanging.